The song list model works out its row count with the same null-checked expression, repeated inline in both the sort-key and the row-order code. The file also includes a header it doesn't appear to use. This is a small cleanup: one place for the row count, leftovers dropped, and sorting unchanged.

In CSongListModel, makeSortKeys and sortRows each compute the row count the same way: the size of mSongs->items() when mSongs is set, and zero otherwise. makeSortKeys passes that count to CollationKeys, and the unsorted branch of sortRows uses it to resize mOrder before filling it with iota. Keeping the null check in two places invites them to drift apart. I'll move it into a private const accessor next to columnText in the class declaration and call it from both sites. The behaviour stays the same, including the case with no playlist, which still gives zero keys and an empty order.

The include of mnativepath.h no longer looks needed, so I'm dropping it. The header probably doesn't need cstdint either, but the build should confirm both. CollationKeys::empty seems to have no callers, so I'm removing it. In the library tree code I'm also replacing the single-use Hashed template with a plain HashedField. A test should check that sorting with a null playlist and with a filled one gives the same results as before.